The block inspector popover in the WordPress post editor shows no colour controls. A reserved slot for a colour module exists, but it is only a commented-out line. Paragraphs, headings and tables should show a colour module between text alignment and CSS classes. Blocks that don't take colour, such as images, embeds, quotes and list items, should keep the modules they have today.

Right now `addAllModulesForTargetObject` calls `addInspectorModuleOfClassIfApplicable` once per module class, in popover order. The colour module's call sits commented out after text alignment and before the image-figure module. The fix is to include the colour module's header and turn that comment into a real call in the same position. I'm not putting colour-specific checks in the controller. `addInspectorModuleOfClassIfApplicable` already decides per module whether it applies, so the colour module's own applicability rule decides which blocks get it. From the updated expectations, that rule probably accepts p, h2 and the table figure, and rejects image figures, embeds, blockquotes and list items. That rule belongs to the module, and I need to check it.

The tests have to match. In the module-order test, the name mapper needs a "colour" case. Paragraph, heading and table now list colour right before classes. Image, embed and blockquote keep their old lists, and the list item still shows "nothing to inspect". The heading's popover now holds four modules, each parented to the editor view. The Qt double-click test now expects three modules on a paragraph: text alignment, colour, then CSS classes, with the popover still drawing ink.